Some test sources no longer pass the project's formatting check. In this file, the include of CardList.h sits ahead of AnchorDialog.h, so the includes are out of alphabetical order. Several test lines also run past the column limit, including two lambdas in the refused-field property dialog test. The goal is to bring the tests back into line with the formatter without changing any behaviour, so the formatting check passes cleanly again.

The formatter flags two things here. First, the gui/design include group lists CardList.h before AnchorDialog.h, which breaks the sorted-include rule. Second, in RefusedFieldKeepsTheDialogOpenWithTheFocusThere, the lambda that calls RunGroupProperty runs too long. So does the case entry that calls RunInputControlDlg with the "name" field. The fix is to move the AnchorDialog include up and let the formatter wrap those calls. That puts owner on a continuation line aligned just after the opening parenthesis, and moves the trailing name argument onto its own line. I do not hand-restructure the tuple array or pull the lambdas out into named variables. That would go beyond whitespace and still have to match what the formatter produces anyway.

Moving the include is safe only if the headers in that group do not depend on each other's order. I expect they don't, but it is worth building to confirm. Other test files probably need the same treatment, such as long EXPECT_TRUE conditions joined with &&, which should break before the operator. Nothing new needs a test. The existing tests must pass unchanged, and the formatter check must come back clean.